The code is formatted to a narrow line width with tall layouts. Short switch cases, one-statement if/else branches and small lambdas are spread over several lines. Long argument lists and conditions wrap early, and chained ternaries line up unevenly. In this file that affects the version-check outcome naming, the JSON output for the latest version, and the preference listing. The whole tree should follow one wider, more compact style, so that files read the same and later changes do not carry unrelated reformatting. Program behaviour and output must stay exactly as they are.

This is a layout-only pass. OutcomeName maps each VersionOutcome case to a string, with a separate line for every case label and its return. RunVersionCheck writes either null or check.latest for the "latest" key in one line that holds both the if and the else. RunPrefs defines a small line lambda across three lines. It then prints "Auto update:" and "Proxy:" through nested conditional expressions whose question marks do not line up with the colons below them. The other files in the tree follow the same pattern. Statements wrap well short of the width they could use, and short if/else pairs are broken into four lines. This comes from the formatting rules, probably the shared formatter settings, not from anything in the logic.

I would rather adopt the wider style and reformat everything in one sweep than fix individual spots by hand. A partial hand edit would be undone by the next formatter run. In this file, each case label and its return share one line. The null/string choice for "latest" becomes an if line followed by an else line. The lambda fits on one line. In the nested ternaries, each question mark is padded to align with the colon continuations below it. The associativity of those chained conditionals does not change: "yes, every 40 minutes", the not-set text and "no" are chosen exactly as before, and so are the three proxy texts.

The point to guard is that nothing changes in meaning. The program should build the same way. The JSON from version-check should still contain outcome, latest (null when the outcome is NoMarker) and message. The prefs listing should print the same labels in 22-character columns. A test should check that the existing suites still pass and that running the formatter again leaves the files unchanged.